The state object currently decides on its own how a state restore from a host thread is handled. It identifies the validator host by its description string at construction, reads the processor's count of open editors, and always waits before loading when the host is the validator. That is host knowledge living in the wrong place. The processor is the part that knows the host and its editors, so it should decide where an off-thread load runs and how long a load waits. The state should simply follow those wishes. With no wishes given, it should post the load to the message thread and not wait.

Today TheState keeps a bool is_pluginval_host, set in the constructor by comparing the PluginHostType description with "pluginval". It also keeps a raw pointer to the processor's std::atomic<int> of open editors and an off_thread_wait_ms that defaults to 1000. set_plugin_state feeds these into the free function choose_load_route. On the message thread the load runs in place. Off it, the load is posted unless the host is the validator with no editor open, in which case it runs in place while holding the message lock. Separately, the validator host always waits off_thread_wait_ms before loading. Host detection, editor counting and policy are all tangled into the state, and the state has to be handed a pointer into the processor.

I'll replace all of that with two things the processor supplies. The first is a chooser, std::function<LoadRoute()>, that is asked at each load requested off the message thread, on that thread. The second is a plain wait_before_load_ms, default 0, that applies to every load. The message-thread case stays in_place without asking. With no chooser, the load is posted. The wait runs only when it is above 0, and it still comes before the message-thread guard is taken. I considered having the chooser take the same inputs as choose_load_route, but then the state would still need the host identity and the editor count. A nullary callback keeps that knowledge entirely on the processor side, so choose_load_route, count_open_editors, the atomic include and the host check all go. The header includes StateLoader.h for LoadRoute.

The Model has to wire processor_.off_thread_load_route() and load_wait_ms() in place of set_open_editors. The processor will probably need a look to be sure it reproduces the old validator and editor logic. The route test for choose_load_route disappears. The existing tests should show that, with no chooser and no wait, a host-thread restore is posted and has run when the call returns. They should also show that a chooser returning in_place_holding_message_lock loads on the calling thread before returning, and that a posted load with a 20 ms wait still runs on the message thread.